The CLI is gaining an `explain` command (and JSON output) that breaks each year's row down into credits, interest, tax and withdrawals. To report the tax it must apply the same year-dependent rate the projection uses. Today that rule lives only inside the projection code, private to one file, so any other caller would have to copy it. The rule should live in one place that every caller shares.

The projection file has a file-local `TaxRate(plan, year)` that returns `taxRateBefore` for years before the retirement year and `taxRateAfter` from the retirement year on. `AddYearFlows` uses it to tax taxable credits, and `CoverShortfall` uses it to gross up taxable withdrawals. The new explain breakdown needs exactly this rule. A second copy could drift on the boundary: whether the retirement year itself takes the before or the after rate. So I am moving the function into the projection header as an inline `TaxRateInYear`, documented there, and pointing both callers in this file at it. The name is more specific because the function now sits beside `Calculate` in a public header.

The behaviour stays identical: the comparison is still `year < retirementDate.GetYear()`. A test should pin the boundary. The year before retirement uses `taxRateBefore`, and the retirement year itself uses `taxRateAfter`. The test should also check that the projection output is unchanged. The explain code probably still needs a look to make sure it calls this function and does not recompute the rate itself.